When a row is posted or the user moves off it, text typed into a bound control's editor but not yet written to its field is lost. An untouched-looking row is even cancelled. Pending editor text should reach the record before the post or move, and count as a change.

Today LeaveRow checks only modified_: if it is set the row is posted, otherwise it is cancelled. Post checks state, fires BeforePost and goes on. No observer gets a chance to flush text still sitting in its editor. So a row whose only change is uncommitted editor text gets cancelled, and Post stores stale field values. I'll add an observer notification, UpdateRecord, sent through the usual Notify path as a new Note. LeaveRow sends it first and then rechecks state, because an observer may have ended edit mode. Post sends it only when the state is edit or insert, then rechecks the state before BeforePost. I'm doing this rather than having each control watch StateChanged or scrolling, because those arrive after the fact.

The header documents that a failure in UpdateRecord aborts the post or the move and reaches the caller. That works here because the exception simply passes up through Notify. I'm also exposing Modified(), probably so a control can see whether writing its text marked the row. One edge case: while controls are disabled, Notify sends nothing, so no flush happens then. Tests should pin down that an otherwise untouched row with pending editor text is posted on leave, not cancelled. They should also cover a throwing observer aborting Post before BeforePost fires, and Post on a browse row sending no UpdateRecord.